When a search returns many hits, filling the results tree is slow and the window stalls for a noticeable moment before the grouped results appear. This happens even though repainting is already paused during the fill. Results should show up promptly however many hundreds of entries a query matches. The grouping by module, the tooltips, the "没有找到" placeholder for empty searches, and the expanded, scrolled-to-top state must all stay as they are today.

Today `fill_results` clears `tree_`, then walks the search hits. Each time it meets a new module it creates the module node with `tree_` as parent, so the node is attached to the live widget at once. Every entry item is then parented to that node, so each insertion lands in a tree the widget already holds. `setUpdatesEnabled(false)` stops painting, but I think each insertion still makes the tree's model announce new rows and update the view's state. Hundreds of such small notifications are probably where the time goes.

I plan to build each top-level node with no parent and collect it in a list in the order first seen. Children still attach to their parent node as before, since those nodes are not yet in the tree. After the loop, one `addTopLevelItems` call hands everything over. The `nodes` map stays keyed by module, and `bindings_` keeps the raw item pointers, which stay valid once the tree takes ownership. The placeholder item for an empty result also has to be built unparented and added to the same list, or it would never appear. `expandAll`, clearing the current item and `scrollToTop` run after the handover, so they work on the finished tree. A test should check that module order, child counts, tooltips, the placeholder's disabled flags and the bindings are unchanged for both empty and large result sets.